The main window has two gaps. The print command does nothing: it should send the trace grid to the default printer and tell the user plainly when there is no printer or the job is refused. The datapath readouts and the PC field also cannot be edited by hand from the window, and they should be.

The window header declares handlers for the bus options and for the Run button, but nothing for printing, and no member that owns editing of the readouts. I am adding a public imprimeTraza() and registering it under the ID_Imprimir tool. It looks up QPrinterInfo::defaultPrinter(), shows a message through generico.dialogos when that printer is null, and reports a refused job instead of failing silently. I keep it next to cambiaColorBusesControl because it follows the same pattern: a window-level command that may need a dialog.

For editing I add an EdicionLecturas member called edicion, declared after mandosMaquina. Members are initialised in declaration order, so the constructor's initialiser list matches that order, and it takes the dialogs, estadoMaquina and generico. CaminoDatos::edicionPedida goes to edicion.edita. The PC field gets the same event filter that FIN already has. A left-click opens the start-address dialog. A key release closes the trace root, so the next instruction opens a new one. Tests should check the no-printer message, and that a right-click does not open the dialog.